The run engine tests cannot check how a workout behaves when the music comes from a media playlist (audio type 5) and not from a CD. The media player in the tests does nothing and reports no entries, so there is no coverage for the playlist case. We need a test showing three things. The music is paused whenever a tone plays. After each tone it resumes where it stopped. If the saved spot was within ten seconds of an entry's end, it moves on to the next entry's first second, and after the last entry it wraps back to the first. Without this, regressions in playlist handling would go unnoticed.

The fixture wires `RunMusic` to a local `NoMediaPlayer`. That stub refuses every playlist: `setPlayList` returns false, `entryCount` is 0, `position` is -1, and play, pause, selectEntry and setPart all do nothing. Every existing engine test therefore goes through the CD path, and the playlist branch of `RunMusic` is never exercised here. I cannot observe what the engine asks of the media player, because the stub records nothing and has no clock.

What I want is a media player double that can be scripted with a playlist and entry durations. It should log each call with the tick it happened at and the arguments that matter: the entry for SelectEntry and the start for SetPart. Its position should probably advance with the shared `ManualClock` while it is playing. With that log I can rebuild, after the fact, which entry was current and where playback restarted. The fixture's other fakes (`FakeCdDevice`, `RecordingWavePlayer`, `RecordingLevels`) already follow this record-with-clock pattern, so I'll write a `RecordingMediaPlayer` in its own header alongside them. I'll drop the inline stub and construct the new one with `clock`. Other test files that need a media player may want it later too. I still need to check how `RunMusic` queries position and duration, so the fake answers in the units it expects.

For the test I script "/music/list.asx" with entries of 70 and 65 seconds and point the "audio"/"ASXfilename" setting at it. Then I call `SetAudioType(5)` and expect `engine.start()` to complete. Entry lengths of 70 and 65 should make segment timing land the saved position near an entry's end at the right moments, but I should check the result against the actual segment lengths in the fixture's workout.

To pin the resume behaviour, I walk the call log in order and track the current entry from SelectEntry calls. Each SetPart after `view.countdownEndMs` becomes a (entry, start) pair. I ignore SetPart calls from the countdown itself. Indices 0, 2 and 4 are the resumes for segments one to three, so each segment apparently produces two SetPart calls after the countdown. That pairing is an assumption about how `RunMusic` sequences its calls, and I need to confirm it. Segment one should resume on entry 1 at about six seconds, which is where the countdown left it, so I use EXPECT_NEAR with 0.1 tolerance. Segment two should jump to entry 2 at exactly 1.0 because entry 1 was nearly over. Segment three should wrap to entry 1 at 1.0 after the last entry. I assert at least five resumes before indexing.

The second property is that no tone sounds over music. For every tone from `tones()` I replay the media log up to that tick, toggling on Play and Pause, and expect the state to be not playing. I stream the command and tick into the failure message so a miss says which tone broke. I stop at calls strictly after the tone's tick, so a pause issued on the same tick still counts as before the tone. That matches the engine pausing and then starting the wave in one step.

Edge cases include wrap-around when the last entry is near its end, a position within the ten-second margin, and the first resume, which must honour the position reached during the countdown rather than restart the entry. The CD-path tests keep their own fake and their own assertions.